Each step's test file carries its own hand-written "a failure shows one error and closes the progress" test. These tests are uneven: each checks a different subset of the error contract. The failure-injection run over all steps should check that contract uniformly instead, so the per-step copies can go.

The historic-transfer test file has its own failure test, UnFalloSeMuestraUnaVezYCierraElProgreso. It drops Alumnopte_MatDet and expects motor::PasarHistorico to return false. It then expects exactly one critical message and the progress events to be "Iniciar 2 Proceso de Paso de Datos a Histórico" followed by "Cerrar". The evaluations and purge files have similar tests, and each one checks a different subset. The failure-injection harness, which fails statement k with Sentencias::fallarEn, is being made to count critical messages and beeps. It will also track progress opened minus closed.

With that harness in place, the per-step test is redundant. I remove it. The harness will check that exactly one critical message is shown for each failing k. It will also require an "Error 9999: " prefix and a closed progress, except in the out-of-memory case, where nothing is caught and the progress stays open. The remaining tests in this file, such as NumeraHasta255FilasPorAlumnoYAno, stay as they are.